The logic that skips a test when it cannot run, and fails it instead under CI=true, exists only inside the check for the permission tests' run user. New suites, such as ones that need a wide command-line launch, need the same skip-or-fail behaviour without copying it.

Today RequireRunUser in the permission tests holds all of it. If `user.unavailable` is empty it returns. Otherwise it reads the CI environment variable, fails with GTEST_FAIL when that is exactly "true", and else skips with GTEST_SKIP and the reason. Nothing in that logic depends on the run user except the string it reads. Copying it into each new suite would let the wording and the CI rule drift apart. So I am moving it into the shared test helpers as RequireAvailable, which takes the reason string and is declared next to CheckCase. RequireRunUser becomes a one-line call to it. The shared file gains `<cstdlib>` and `<cstring>` for getenv and strcmp.

One edge case matters. GTEST_SKIP and GTEST_FAIL only return from the function that uses them. So callers must run this from set-up, where gtest's skip and fail state still stops the test, and that is what the header comment says.

Tests should cover three cases: an empty reason lets the test run, a non-empty reason skips, and the same reason under CI=true fails with the reason in the message.